Spool file downloads currently trust the size in each part's header. A host can fill that field with anything, including a smaller number or text. Downloads should take each part whole whatever its header says. A download as a whole should be bounded, in total bytes and in number of parts. An error reply in place of any part, not only the first, should fail it with HostError. The header comment should say all of this.

Today DownloadSpoolFile reads the header announced for each part and, probably through ReceiveFile, passes that size to ReceiveBlobToFile as the cap. A header that says four bytes, or holds letters or spaces, would then cut the part off or stop it. The old tests even expect a part longer than its header to fail. Because the field is unreliable, I want it to bound nothing. I bound the download as a whole instead. All parts share one budget from the channel's TransferCeiling, given to the channel as a TTransferLimit whose Passed message names the byte limit. A separate PartCeiling, at least 1, caps how many parts there are. I do not cap each part separately, because that would let the total grow with the number of parts.

The channel interface needs TransferCeiling and PartCeiling, and the Orvadene channel needs to forward them. ReceiveFile and RetrievePcInstaller switch to TTransferLimit, and the installer keeps its announced size. Unexpected codes now show non-printing bytes escaped. The header comment must also say that a refusal can replace a later part, and that the caller then removes the parts that already arrived. The tests should cover three headers: a too-small number, letters, and blanks. Each should still give whole parts. The tests should also cover SPLFERR and SplListErr after one or two parts, exceeding the part ceiling, and exceeding the byte ceiling, each checked by its status and the start of its message.